Loading a Wine prefix currently parses system.reg and user.reg in full into in-memory hives at start-up. These files are large and only ever read, so fully building them costs time and memory for no benefit. I want the machine's read-only hives loaded in a cheaper, indexed form that still answers key and value lookups. Problems must still be reported the same way, and in line order. File errors and the size limit should behave as reading a hive file does today.

Today this header offers ParseHive and ReadHiveFile, and both fill a mutable Hive. The prefix loader calls ReadHiveFile for system.reg and user.reg, then wraps the results with make_shared<const Hive>. That means every key and value of a multi-megabyte hive gets decoded even though the machine only reads from it. I am adding a text-backed indexed hive in its own file. It makes one pass that builds nodes from key lines and only skips over value lines, including hex continuations. Then I expose LoadHiveFile here, which returns a Status and hands back a shared_ptr<const TextHive> through its last parameter. The indexer needs ProblemReporter and HiveFormat too, so I move those into a shared grammar header and include it from here. That keeps existing users of this header compiling. I keep ReadHiveFile for callers that need a writable Hive, and I do not force everything through the new path.

Machine's hive fields become HiveSource, and the loader's TextValue switches to ReadValue. That way both kinds of hive can sit behind the same interface. LoadHiveFile should fail like ReadHiveFile: IOError when the file can't be read, and Corruption over the size limit. Bad key lines go to the reporter. I am also stating in the ParseHive comment that problems arrive in line order, since the indexer has to match that. Tests should check that the indexed hive answers FindValue-style lookups case-insensitively, the same as a parsed Hive. They should also cover key lines relative to the Wine root, continuation lines being skipped correctly, the order of subkey names, and that reports carry the right line numbers.